Filling triangles and drawing lines in the software rasteriser spends most of its time dividing. Every row of a triangle does a floor or ceiling division per sloped edge, and every pixel of a line does one too. Flat single-colour fills also pay for per-corner weights they never read. I want the same pixels, runs, weights and step counts as today, only cheaper, so large scenes redraw faster. Single-colour fills also need a way to get just the covered runs (row, first column, end column) without the weights.

Today forEachSpan works out each row independently. For every edge it builds K = dx·(y − ay) + dy·ax, then clamps the run. An edge with dy < 0 clamps the left end with ceilDiv(bias − K, −dy). An edge with dy > 0 clamps the right end with floorDiv(K − bias, dy). A level edge empties the row when K < bias. forEachLinePixel does the same kind of thing along its major axis: each column (or row) takes floorDiv of 2·(x − a.x)·dy + dx over 2·dx, then tests whether the result is on the surface before calling the functor. The arithmetic is correct but the cost sits in those 64-bit divisions, once per edge per row and once per line pixel.

The numerators grow by a fixed step each iteration: dx per row for an edge, 2·dy per column for a line. So I can carry quotient and remainder along. I divide once to split the start value and once to split the step, then per step add both parts and carry one when the remainder reaches the divisor. Because both remainders are below the divisor, there is never more than one carry. I'll make the carry branchless, since whether it happens is effectively random to a predictor. A left bound becomes −floor((K − bias)/−dy), which equals the old ceiling, so the ceilDiv helper can go. Most start values and steps lie within one divisor of zero, so the split can skip the division in those cases.

Level edges need thought. With dy = 0, K depends only on y and is zero on the edge's own row. Every other row from yTop to yBottom is on the inside, because the third corner is. So the only row a level edge can remove is ay, and only when its bias is positive. I'll record that one row and skip it, rather than keep a per-row test. Zero-area triangles still return false before anything is set up.

For fills of one colour I'll template the row walk on whether weights are wanted. That way the area, steps and per-span edge values are skipped entirely. A run-only entry point wraps it with a lambda passing y, xBegin and xEnd. The canvas can then write whole runs of 32-bit pixels directly.

On lines, a point (dx = 0 on the x-major side) must give a.y. A default-constructed stepper with quotient 0 and zero step does exactly that. An empty clipped range must still report zero steps, so I'll compute walked as max(0, last − first + 1) after the loop. Rounding to the nearest row keeps every row between the two ends' rows. So when both ends are on the surface, the per-pixel bounds test can be dropped. I'll also call a local copy of the functor so its members can stay in registers. Callers that depend on the functor's own by-value state being updated would then see a difference, so the callers still need a look. The numerators are bounded by the corner saturation the canvas relies on, which probably keeps 2·(x0 − a.x)·dy in range, but I should confirm that.

Tests should compare both walks against independent references. For triangles, test each pixel against the three edges and collect the runs with their weights, steps and doubled area. For lines, take the nearest row of every column (or column of every row) with one division each, halves rounding down the screen. Random triangles should include far-off corners, level top and bottom edges, negative winding and slivers. Lines should include single points, steep and shallow slopes and ends off the surface. The run-only walk must yield exactly the runs of the weighted walk, in order.